The editor's file tests are awkward and partly weak. Every dialog check repeats the same four expectations. When no dialog is waiting, the test carries on against an empty placeholder and piles up confusing failures. The export test only checks the suggested file's name, not its whole path. The tests write into the same folder that holds the settings file, so "nothing was written" checks can be thrown off by it. The folder-listing code is copied between test suites. I want dialog checks that stop cleanly and compare the full request, test files kept apart from settings, and one shared way to list a folder.

Today `waitingDialog()` records an `EXPECT_EQ` that exactly one dialog is open. If the list is empty it returns a reference to a static default `TestPlatform::Dialog`. The test then keeps going, checks title, filter and `save` against that empty object, and reports several mismatches that hide the real cause, which is that no dialog appeared. Each caller (export, save, open, import) then repeats an `EXPECT_TRUE` or `EXPECT_FALSE` on `save` and three `EXPECT_EQ`s. Some callers check less: the remembered-folder export test looks only at `initialFile`, and the first export test checks `initialFile` only through `getFileName()`.

I'll replace it with `expectDialog(save, title, filter, initialFile)`, which uses `ASSERT_EQ` on the count and then checks all four fields. Because it returns void, the assert ends the helper, not the test. That is acceptable, since the follow-up `answerDialog` then fails on its own. What matters is that we never compare against a made-up dialog. Every dialog test then pins all of the request. For the plain export with no remembered folder, I'll compare the whole file against `juce::File::createFileWithoutCheckingPath` of the generated name. When `exportFolder` is empty, `fileInFolder` probably yields a bare name, and the full comparison shows that no folder sneaks in. I still need to confirm this against `fileInFolder`.

The second problem is where the files go. `platform.folder` also holds the settings file that `openSettingsFile()` writes. So `ACancelledDialogChangesNothing`, which asserts an empty folder, and the "no temporary file left" checks are really asserting about a folder that is not theirs. I'll give the fixture a `files` member, a `files` child of `platform.folder`, and create it in `SetUp` with `ASSERT_TRUE`. `fileNamed` will then resolve inside it. The follow-on effect is that `exportFolder()` after a chosen export now equals `files.getFullPathName()`, not the platform folder, so that expectation must change. Tests that build their own subfolders through `fileNamed` still work, because those folders just sit one level deeper.

Listing a folder is currently done twice. The editor fixture has `folderFileNames` with `findFiles`. The file-writing suite has `folderNames` with `findFilesAndDirectories`. Both say that hidden temporaries must be counted. I'll move a single `fileNamesIn(folder)` into the test platform header. It includes hidden entries and directories and sorts the result. Including directories makes the check stricter: a stray directory would now show up. The file-writing tests switch to it for `platform.folder`, which is fine there because those tests don't touch settings. `AFailedExportKeepsTheOldFileButRemembersTheFolder` used a bare count of child files. I'll turn that into a comparison with the exact name list, so a failure names the leftover file.

The editor side of this work is a small dedup as well. Export, save and open each build a `SafePointer`, reset `fileChooser` and launch a chooser with the same guard. I'll fold that into one launcher in the editor's file code. It must keep two behaviours that the tests rely on: resetting the old chooser before launching the new one, and ignoring an answer once the editor is gone or the dialog is cancelled. The dialog tests keep passing unchanged as long as the request values stay the same.

The tests should then pin down the following. Each dialog's `save` flag, title, filter and initial file are exact, including the bare-name default and the remembered-folder path. A cancelled dialog leaves `files` empty and the status and export folder untouched. Failed writes leave exactly the original file name, and no hidden temporary, in the target folder.